Benchmark helpers each carry their own copy of the private temp-folder logic: make a folder under the system temp directory, then delete it at exit. The copies can drift apart. Benchmarks should share one definition of that scratch folder so its creation and cleanup behave the same everywhere.

This header defines its own `workFolder()`. On first call it builds a "qvbench.XXXXXX" pattern under the temp directory and runs `mkdtemp` on it, aborting if that fails. It then registers an `atexit` handler that removes the folder with `remove_all`, ignoring errors, and caches the path in a function-local static. Other benchmark headers probably need the same folder. A second copy of this inline function would create a second temp directory with its own cleanup, or clash by name if both headers land in one translation unit.

I am moving the definition into a shared header, bench/BenchTimes.h, in namespace `benchtimes`. Here I include that header and pull the name in with a using-declaration. That way `makeArchive` and any other callers keep writing `workFolder()` unchanged. I prefer this to renaming every call site. The moved version must keep the same behaviour: abort on failure, create once, and remove at exit. A quick check should confirm that the archive still lands in that folder and that the folder is gone after the process exits.